On POSIX, creating an output file quietly deletes and replaces an existing file that the user may not write. Windows refuses to write over a read-only file. POSIX should behave the same way and report that the file cannot be created. Whether to replace a protected file should be left to the caller, not to the file layer.

CreateAlways in the POSIX file system opens the path with O_RDWR | O_CREAT | O_TRUNC. If that fails with EACCES, it stats the path. If the path is a regular file, it unlinks it and opens again. The result is that a file the user made read-only is wiped out whenever its directory can be written. That is wider than Windows, where a read-only file simply causes create-always to fail. It also takes the decision to overwrite away from the layer that understands the user's intent. I'll drop the fallback and keep a single open call. Any failure then goes through the existing EFCreateError path, with the native path and the system message.

One edge case for tests: root passes permission checks, so a root test run would not see EACCES at all. The sandbox's unprivileged mode, which drops to nobody, should cover this. A test should check that extracting over a read-only file reports an error and leaves the file's contents untouched. Callers that relied on the silent replacement still need a look.